Permission checks only know whether a call comes from the application's own page or from "something else". A capability cannot be scoped to particular remote pages by address, so any non-local page looks the same. Checks should be able to match the sending page's URL.

Today `acl::Caller` holds the window label, the webview label and a `local` flag meaning the page is the app's own origin and main frame. A non-local caller carries nothing that says where it came from. `Authority::check` therefore has nothing to compare against a remote URL pattern. I will add a `url` string_view to `Caller`, holding the sending page's address when it is not local. I will reuse `label_pattern_matches` for remote URL patterns instead of writing a second matcher. Its '*' and '?' globbing fits addresses well enough, and one rule for labels and URLs is easier to document. I will update the comment on it to say so.

`Caller` is built by aggregate initialization, so construction sites need not change: an omitted `url` is left empty. `AppInner::route` currently passes only the two labels and `local`. Whether the host can supply the real address there needs a look. Because the field is a string_view, whatever it points at must outlive the check. A local caller leaves it empty. The check logic probably needs work so that remote patterns consult `url` and never match an empty one. Tests should cover '*' and '?' against URLs, local callers not being judged by URL, and an empty URL not satisfying a remote pattern.